In the manage window, Add, Remove and Restore run on the GUI thread, so copying or deleting many files freezes the window until the command ends. Nothing can be done in the meantime, and it cannot be closed cleanly. These commands should run in the background. While one works, the panes and the commands it would clash with should be unavailable. Closing the window by Esc, the Close button or the title bar should ask whether to stop the work, and the window should close once it has stopped. A second Kopierix operation must not start alongside.

Today the manage window's file commands, addSelectedFiles, removeSelectedFiles and restoreSelectedFiles, call the engine directly with m_ctx on the GUI thread. The window is blocked for the whole command, and done() just saves the layout and closes with nothing to interrupt. The newer-files window is getting the same treatment, a worker of its own through OperationRunner, so I want the manage window to follow the same pattern for consistency.

The plan is to give ManageWindow a std::unique_ptr<OperationRunner> built on ctx and ctx.ui, connected to a fileCommandFinished slot. A runFileCommand helper takes the engine work as a std::function<void(EngineContext&)> plus an afterwards callback that runs on the GUI thread. It refuses to start if isWorking() or if lockOperation fails; that function warns when another Kopierix operation holds the lock. The OperationLock is kept in a member until the finished slot resets it. Member order matters. The runner is declared after the lock and the afterwards function. That way the defaulted destructor destroys the runner first, and a command still working is stopped and waited for while everything it uses still exists. The destructor has to be declared in the header and defaulted in the source, where OperationRunner and OperationLock are complete.

While running, setCommandsAvailable(false) disables the panes and commands. The menu actions go into a non-exclusive QActionGroup so they can be switched together. The three buttons can be disabled already for reasons of their own, so I record their states in a three-element array and restore those states afterwards rather than enabling blindly. In done(), a working command brings up a yes/no question using runtext::stopQuestion. On yes I store the result, set m_closeAfterRun and call stop(). A second close while stopping is ignored. The finish slot then completes the close with the stored result. All of this only works if the engine's file commands respond to the runner's stop; that still needs a look.

Tests should cover several things. Starting a command while one runs does nothing. A locked operation refuses to start. Button states come back exactly as they were before the command. Declining the stop question keeps the window open and the command running. Accepting it closes the window only after finished, with the original result. Destroying the window mid-command waits without crashing.